Snapshots of a window that carries a drawing only record the window's name, caption, controls and places. They say nothing about what the screen measures on its drawing, so a scripted run cannot check those figures. Snapshot output should include whatever extra state a window's drawing reports, and only for windows that have one. The new `--export WHAT FILE` step must also replace a file whole and never write through a symbolic link. It should behave exactly like snapshot writing does today, including its refusals and its clean-up of half-written files, so the two cannot drift apart.

Today `windowState` builds one fixed JSON object per window: name, caption, modal, controls, places and a few other fields. Nothing in it comes from a window's drawing. The screen tools now keep measured figures on the form's canvas layer, and that layer can report a state object. The snapshot is where a scripted run looks for results, so those figures belong in the same per-window object. I'll build the fixed fields first. If the form already has a canvas layer, I'll copy each key of the layer's state into the object. I'll use `existingCanvasLayer` rather than `canvasLayer`, so taking a snapshot never creates a layer on a form that has no drawing. Those windows should come out exactly as before.

The merge is a flat insert, so a layer key that matches a fixed field such as "name" would overwrite it. I'll keep the layer's keys distinct from the window's own fields rather than nest them under a sub-object. Flat keys read more naturally in state.json and keep the figures next to the window they describe. It is still a convention that needs watching.

The second need comes from the driver. The new `--export` step writes a file whose name the user picks. Its help text promises to replace the file whole and never write through a link. Everything needed for that already lives in this file's anonymous namespace:
- `writeTemporary` opens a fresh hidden name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. It writes in a loop that tolerates `EINTR` and short writes, then fsyncs and closes.
- `removeTemporaries` unlinks any temporaries left behind.
- `FolderHandle` holds the directory descriptor.
- `OutputFile` carries the name, contents and temporary name.
- `reason` wraps strerror.

Copying all of that into the driver would leave two versions of careful code to keep in step. Instead I'll move it into a shared `safefile` unit and have this file pull the names in with using-declarations. Then the snapshot code barely changes, and `<cstring>` is no longer needed here.

The pre-write check in `writeSnapshot` also moves. It stats each target with `AT_SYMLINK_NOFOLLOW`, skips names that don't exist, and refuses a link or any non-regular file with two distinct messages. Export needs the same refusal, so it becomes one shared helper that takes the folder descriptor, the bare name and the full path for messages. It returns an optional error text. `writeSnapshot` just copies that text into `*error` and fails. The empty-contents check stays local, because it is specific to snapshots.

What doesn't move is the snapshot-specific ordering. The folder lock, pictures renamed first, state.json last, and the final directory fsync that tolerates `EINVAL` all stay here. Only the calls to `writeTemporary` and `removeTemporaries` become qualified. I need to confirm the shared `OutputFile` keeps the same three members in the same order. The brace initialisation of the state.json entry depends on that.

Tests should pin down several things:
- A snapshot of a form with no drawing has exactly the old keys, and taking it creates no canvas layer.
- A form whose layer reports figures shows them as top-level keys of its window entry.
- A symbolic link or a directory sitting at state.json, or at a picture's name, is still refused with the same messages, and nothing is written.
- A forced write failure leaves no `.part-` temporaries in the folder.
- An export to a linked target is refused the same way.